The command-line tool handles two programmer cases badly. When someone runs it with "TvBoot WiFi", it should refuse at once with exit code 1 and a clear message. The message should say that this programmer needs a WiFi module chosen in the window's module search. When --port is given for the USB programmers ZRB-USBASP and ZRB-FT232R, the refusal should also say why the port does not apply. Without that reason, users are left guessing whether they mistyped the port. The tests should pin both messages exactly.

In the CLI test's table of failing invocations I find an unknown programmer and the Simulator refusing to write a chip, but no row for TvBoot WiFi. The window now treats each programmer as a row in a programmer table with its own kind: avrdude, TvBoot serial, TvBoot WiFi and simulator. So the CLI should probably meet that same kind. The WiFi target depends on a module picked through the window's module search, so the CLI has nothing to connect to. I add a "check" row that expects exit code 1 and the full message text, ending in a newline. I compare the whole line rather than a fragment, because the point is the explanation the user reads.

For portForUsbProgrammers, the test currently checks only that stderr starts with "torvane-cli: --port does not apply to " plus the programmer name. I want the reason right after the name, and it differs per programmer. USBasp is found by avrdude on USB. FT232R is reached through its FTDI chip. I add a QByteArray "why" column and join it onto the expected prefix. The text is " (avrdude finds the USBasp on USB)\n" for the USBasp and " (avrdude reaches it through its FTDI chip)\n" for the FT232R.

The loop still runs both "upload" and "check" for each programmer, so the reason must come out the same for both commands. It also still asserts that stdout is empty. On the CLI side, the reason text probably lives with each programmer row rather than in per-name branches. That code still needs updating to print exactly these strings, including the trailing newline.